Collecting a long book uses far more memory than it should. The catalog page, each chapter page and each chapter file are copied or held whole at points where they are not needed: a full list of catalog rows is built before the chapter list is filled, every chapter page body stays around while its text is cut out, the per-row results are copied for the book, and each chapter file is read whole into memory while the book is written. With about a hundred chapter pages in flight this adds up. The wanted outcome is a lower memory peak, with the same chapter list, the same book bytes and the same failed-chapter marking.

Today `collect_catalog` asks `catalog_.rows` for a whole `std::vector<CatalogRow>` and then walks it to fill `chapter_list`, so every link and title exists twice, once in the vector and once in the list. `assemble_book` gets a copy of the results vector from `downloads_.results()`, builds a second vector of `BookChapter` from it, and `write_book` then reads each chapter file whole before writing it. On the download side, each worker's `Response` body is copied into text while the page is still held. Each of these is a second copy that lives only to be thrown away.

My plan is to let the catalog report only a match count from `parse` and hand out one `row(i, link_base)` at a time, built straight from the regex submatches. Rows are then made as the list needs them. The regex is shared, so nothing else may search with it between `parse` and the last `row` call. That probably holds inside this loop, but it still needs a look. For the book, `Downloads` keeps `BookChapter` entries itself, and `take_chapters` moves them out under the lock instead of copying them. `assemble_book` resizes that vector to the list count, so rows no worker recorded get a default entry. Before, those rows had an empty title and were not marked failed. I have to check that a default `BookChapter` means the same thing. `write_book` now takes `folders_` and appends each chapter file by row through `append_file`, so no file is loaded whole. The move leaves the downloads vector empty, which is fine because `dispatch_chapters` reassigns it.

Tests should pin down four things. The chapter list must keep the same rows in the same order with the same link base. The book must be exactly the chapter files joined in row order. Failed rows must still be flagged. A stopped write must leave the earlier book in place.